There is a race at start-up on the recording desktop. The service can end, and its watcher can take its record out and send the window home with "服务停了：点重试", before the start-up gets to show that service. When that happens, the start-up must not navigate the window to the dead service or undo what the watcher set up. The window, its navigation gate and the retry problem should stay as the watcher left them. An end-to-end test should cover this case.

The existing end-to-end test covers a service that ends right after its ready line. In that case the start-up has already shown the service, and the watcher then brings the window home. The reverse order is not pinned down. In it, the watcher runs first: it sets the gate's current origin to none, arms allow_home_once and records the retry problem. After that, show_service is called with the old base address. If show_service does not first check that the service is still the current one, it can set gate.current back to the dead origin, spend the home pass, or ask the desktop to load a page that no longer answers. Any of those would leave the splash page stale or broken.

The test needs this order without relying on timing luck. I let the launch finish and read the current service and its pid. I SIGKILL the process and wait until both the problem is set and the "main" window is at the home URL. Only then do I call show_service directly with the base address. That is why signal.h is needed. Calling show_service by hand after the watcher is done makes the order certain.

The test should pin down several things. show_service returns false. The desktop's call count does not change, so no navigation is made. The window stays at home. The gate has no current origin and allow_home_once is still true. The problem still equals problem_retry("服务停了：点重试"). If show_service does not already return false when the service record is gone, it probably needs to make that check under the gate's lock. I still need to look at that.